The options panel looks soft or wrongly sized on high-DPI screens, and it is hard to use without a mouse. Its picture buttons (page back and next, close, new and delete rule, the protection on/off toggle) have no name for a screen reader and no tooltip. Opening the panel leaves the keyboard focus nowhere useful. The new and delete rule buttons can be offered even when the rules could not be read in full. Adding a rule can then go wrong. The panel should draw crisply at any scale, name every button, take the keys when it opens, and allow rule editing only when it is possible.

Today the panel loads its pictures at a single size. MakeMorphButton builds each TepMorphButton from MorphGlyphPath(name, state) and sizes the button from upGlyph().size(), which is the image's pixel size. MakePicture runs the file through SharpPicture. setToggleGlyphs loads the toggle's up and active images from PicturePath with no scale either. On a screen whose device pixel ratio is not 1, the images get stretched, or the button size comes out in device pixels rather than logical ones. The other windows are moving to the same approach, and the panel should follow so the whole program behaves alike.

I pass the widget's devicePixelRatioF() to MorphGlyphPath and PicturePath, so they can pick the file that matches the scale. I build plain QImage and QPixmap objects from those files. I size buttons and labels from deviceIndependentSize(), so the layout stays in logical pixels whatever file is chosen. That retires SharpPicture here. The DarkScrollBars include gives way to DarkLook.h, as in another of the program's windows. I still need to confirm that the loaded images carry the right device pixel ratio for deviceIndependentSize to give the logical size. If they don't, buttons would come out twice as large.

For accessibility, I add a small helper, NameButton, that sets both the accessible name and the tooltip to the same Chinese label. A picture button has no text of its own, so one string serves both. Every picture button gets one. The protection toggle is special: its picture flips between "open" and "close", so its name has to flip too. I name it in the constructor as "启用防止误删" and rename it in setToggleGlyphs each time the glyphs change. That way the name always says what a press will do, matching the picture.

Focus comes next. When the panel opens, it covers the catalogue, and the options button that opened it is hidden. The keys would otherwise go to a widget the user cannot see. open() now gives focus to m_OptrionBack, the panel's first control. The main window will hand focus back to the options button when the panel closes.

The rule buttons were shown or hidden straight from the toggle's new state in ActriveViDeraButtonClick. That ignores the case where the rules loaded only in part and must be shown read-only. I move the decision into showRuleButtons, which asks m_protectionModel->editable(). I call it from the toggle handler and also after buildProtectionPage loads the rules, so a failed load hides them at once. editable() on the model probably has to combine "active" with "fully read"; that needs checking in the model. As a second guard, ButtonNewVideraClick returns early when addRule() gives an invalid index, instead of selecting and editing nothing.

Tests should pin down several things. Each named button reports the expected accessible name and tooltip. The toggle's name changes with its state. After open(), m_OptrionBack has focus. With a partially read rule set, both rule buttons stay hidden even while protection is active. An invalid index from addRule leaves the tree's current index and editor untouched. A test at device pixel ratio 2 should check that button and label sizes equal their logical sizes, not the doubled pixel sizes.